In the test that checks SANE programs can scan the page and that only they may, the eSCL scan-settings body builder and the "text/xml" Content-Type header live inside the block whose standard output is captured. Nothing else in the test can reach them. I want a later part of this test, probably one that runs outside the capture, to post the same eSCL ScanSettings requests. It should do this without a second copy of the XML body and without moving that work into the captured block. The requests themselves should stay the same.

Right now `settings` and `xml` are locals of the lambda that `velcap::test::stdoutOf` runs. `settings` builds a ScanSettings document for the Platen source at 100 by 100 resolution, taking the colour mode and document format as arguments. `xml` holds the single Content-Type header. `post` uses both to send jobs to /eSCL/ScanJobs. Because they are declared inside that block, they go out of scope when it returns. That is the whole obstacle: any eSCL request made after the captured section, or in a separate step of the test, would have to rebuild the body.

I could copy the string literal, but the namespaces and element order are fiddly, and two copies would drift. I could push the rest of the test into the captured block, but its comment says the capture exists to keep the library's lines from velcapd's threads out of the test's output. Widening it would hide output that is meant to be seen. A file-level helper would also work, but nothing yet suggests another test needs it. So I move both declarations up to the test body, next to the `scanimage` helper and before `stdoutOf` is called.

Moving them is low risk. `settings` captures nothing, so it behaves the same wherever it is declared. The captured lambda and `post` both capture by reference with `[&]`, so they still see `xml`, now one scope further out. It lives until the test ends, which covers the `stdoutOf` call. `post` and its comment about what sane-airscan does not offer stay where they are. The existing black-and-white, PDF, one-page and cancel checks should pass unchanged, since the bytes sent are identical. Any new use outside the capture should be checked against the same replies.